The grid still owns the hidden rich edit that draws and measures rich-text cells, even though editing is moving into its own part under grid/interaction. Rich-text cell drawing and text sizing should keep working, now through the editing part, so the grid class stops carrying editing state.

Today DrawRTFCell calls the grid's own RichFormatterWith to load a cell's RTF into the hidden rich edit and paint it. GetCellTextSize calls RichTextRequestedSize to ask that edit how big the text wants to be. Both functions, and the FRichFormatter they lazily create, are moving to TGridEditing, parented to the grid through G. So the grid no longer has these members, and both call sites have to reach the formatter another way.

The header sets a rule for this: the grid reaches its input parts through the Link interfaces. So I call EditingLink().RichFormatterWith and EditingLink().RichTextRequestedSize rather than going through Editing() and the concrete part. IGridEditLink probably needs to declare these two, which I still need to check. Behaviour should not change. The cell still gets filled before painting, the measured size still gets 2 * CellMarginX and 2 * CellMarginY added, and measuring still happens only when HandleAllocated. A test should check that rich-text cells paint and auto-size exactly as before, including with WordWrap on and off.